When the point-of-sale register opens on a company with a very large item list, a bar code scanned into the entry window right away is slow if that code is shared by more than one item, such as a pack and its single. The register then reads the whole rest of the item list just to decide which of them to take. A scan should be answered by a single lookup of the code and never by reading the list, whether or not the rest of the list is already on its way. Adding the item afterwards should cost no further round trips.

Today `PosItemList::findCode` asks the database for the items carrying the wanted code. When exactly one comes back it makes that item current, which is cheap. When several come back, it hands the decision to `findCodeInRows(wanted)`. The existing FrmPos test shows what that costs: after a shared-code lookup it expects `hasUnreadRows()` to be false, so that path reads the whole rest of the list. It falls back to `found.front()` only when the list's read failed. The reason given in the comment is that only the whole list tells which of the sharing items sits at or after the current row.

That reason does not hold. The rows already read are always the list's first rows, because the list comes in order from the top. So an item that has not been read yet comes after every row that has. I can place each found item with what is already read. If its read row is at or after the current row, or it has no read row at all, it is at or after the current position. I take the first such item among the found ones. If none qualifies, every found item lies above the current row, and I wrap to the first from the top, `found.front()`. I will put this in a small private helper, `firstFromCurrentRow`, built from `startRow()` and `readRowOf(key)`, declared beside `findKeyWhileComing` in the header. `findCode` then simply makes that item current and returns Found.

This relies on `found` being in the list's order. I need to check that the lookup in `askItems` orders its results the way the list does. Otherwise "the first at or after" picks the wrong item. I prefer this over a narrower query for the next matching row, because the lookup already returned every candidate. Placing each one against rows already in memory costs no extra round trip. It also drops the `readFailed()` special case: a failed read just leaves items unread, and those count as after the current row.

Edge cases include a current row past every read match, which takes the first match not yet read. Another is a current row after all matches, once they are all read, which wraps to the top. There is also a shared code whose items are both unread, where the first in order wins. The existing FrmPos test covers moving the current row to `count - 5` and then getting the second item; that should still pass. Its expectation on `hasUnreadRows()` has to flip to true, with a comment saying the rest is no longer read for the lookup.

For the database trips test, I want a company of 100000 generated items plus one extra item sharing code M77777. I open a fresh register for each case and scan through `frmEnterItem` via `txtCod` and `cmdOK_Click`, then enter a quantity and click again to add. The cases are the list's last code, one from the middle, and the shared code. The shared code runs both before and after the rest of the list has been asked for, using `waitUntilTheRestIsAskedFor` and `letTheProxyCatchUp`. The label must show the right full name, and the receipt must hold one row with the expected key. For the shared code that key is 177777, the first in list order.

On a server I pin down at most one round trip for the scan and none for the add. The rows read at the scan must equal those read before it, and the list must still have unread rows. The test prints trips and row counts so regressions are visible. The test file needs the `frmenteritem.h` include.